Saving an indexed picture that is zero pixels wide goes wrong. A fuzzed BMP file loads as an 8-bit picture of width 0 with a short palette, and saving it then fails. Such a picture should save and load back with width 0 and the same height. This should hold for 1-, 4- and 8-bit formats, not only the fuzzed file.

When the writer saves an indexed bitmap, it works out the highest palette index the rows use, probably to compare it with the palette size. It does this with `HighestIndex(row, width, bits)`. That helper converts the width to `w` and goes straight into a switch on the bit depth. It never asks whether the row has any pixels. For 1-bit, the whole-byte loop over `w / 8` runs zero times. Whatever comes after that, and the 4- and 8-bit branches, still need a look, because a zero-width row may have no bytes behind it at all. The fuzz file reaches this path because the reader accepts width 0 with a short palette.

I will add one early return at the top of `HighestIndex`: a row of no pixels uses no index, so it returns 0. One guard there covers every bit depth and every caller. The other option is a width check in the writer, which would leave the helper unsafe for the next caller. Returning 0 matches an empty row, and index 0 fits any palette with at least one entry.

The test should load the crasher file and confirm it comes in as width 0 and `pf8bit`. It should then save and reload it and check that the width stays 0 and the height is kept. It should also build 0×3 bitmaps in `pf1bit`, `pf4bit` and `pf8bit` with a two-colour palette and confirm each round trip keeps height 3. The crasher file has to be added under the tests' crashers directory.